When the PC loses its network (cable pulled, Wi-Fi off), the TCP link to the processor shows no sign of it. It should go into a distinct "network down" state without closing or reconnecting the socket, and return to connected as soon as a byte gets through again. The send threads also need pacing. The TCP sender should leave at least a cycle between frames, even when read-back requests are queued. The HID link should rest between failed I/O tries rather than spin, and it should still deliver the report once the device works again.

I want the TCP client to ask the operating system whether the network is up, so a dead link is noticed instead of sitting silently in the connected state. To make that testable, the probe is something the client accepts from outside through SetNetworkProbe. The dialog passes win::IsNetworkAlive in StartTcpThreads before m_tcpLink.Start(), and a test passes a lambda over an atomic flag. When the probe reports false, the state should become TCP_STATE_NETWORK_DOWN. The socket must not be closed, because a short outage would otherwise cause needless reconnects and read-backs. The state should go back to TCP_STATE_CONNECTED only when the next byte really goes out. The information query sent on the 300 ms tick gives that byte without adding any extra traffic.

The second need is pacing. I intend the send thread to rest a whole cycle after every frame, including frames drawn from a backlog of queued read-back requests. The HID thread should rest the same way after a failed write instead of retrying at once. Without that rest, a failing device would spin the loop hundreds of thousands of times and starve everything else. The failed report has to stay queued so that nothing is lost.

For tests, the existing e2e read-back case should check that consecutive wire timestamps are at least 4900 µs apart, which leaves a little slack under a 5 ms cycle. A new e2e case should flip the probe to false and wait for NETWORK_DOWN. It should check that Connections() is still 1, then flip the probe back, wait for CONNECTED, and confirm the state holds for another 700 ms without a reconnect. On the HID side, a device set to fail for 200 ms should show some failures but fewer than 2000, should stay connected, and should then write the queued info query, checked by byte 0x01 at index 2.